The netlink dump parser `links_from_dump` says two things in one return value. It returns an optional size that repeats the running `count` it already updates through its reference parameter, and it returns nothing once the dump ends. Callers should get a plain yes/no on whether the dump goes on, with the count coming only from `count`. The file also has an include it does not use, which should go.

Right now `links_from_dump` walks the datagram header by header. For each device it calls `link_from_reply`, counts only the ports of `master` into `ports`, and advances `count` in place. It returns `std::nullopt` on NLMSG_DONE, NLMSG_ERROR, or a header length that is malformed, and otherwise returns `count`. That return value is just a copy of what the caller already holds through the reference. The only real information is whether the dump should continue, so a `bool` says it honestly: true means keep reading, false means the dump is over. I would rather drop the returned size than drop the reference, because the reference is what lets the count build up across several datagrams.

The declaration and its comment in the header have to change to match, and the comment should now say "false once the dump ends". Every caller that tests the optional or reads `*result` still needs a look so it relies on `count` instead. The `<unistd.h>` include seems to be unused here, so I remove it. A test should cover a datagram that ends in NLMSG_DONE and one with a bad `nlmsg_len`, which should both give false. It should also check that a partial datagram returns true with `count` advanced only for this master's ports.